The serial port doctor's findings are always in English. Summaries, notes and the device descriptions inside them ("a folder", "a named pipe (FIFO)") stay English even when the window is translated, and so does the severity word in the copied fixes. They should follow the window's language, and fall back to English where no translator is installed, as in zeftctl. The fix commands must stay untranslated so they can still be pasted and run.

Today the finding makers build their summaries by concatenating English fragments with port names, groups and users. The "log in again" note is a fixed constant, and the platform check hands in English phrases such as "a folder" as the what of NotAPort. To translate these, I'll turn each sentence into one whole pattern with %1, %2 placeholders, run it through TranslatedText under the "Core" context, and fill in names, paths and commands afterwards. A translator can then reorder the words. Gluing translated pieces together wouldn't let them do that. Joining several command names with "and" gets the same treatment. The constant note becomes a function, because the lookup has to happen when the finding is made, not once at startup.

The header comments need to say that summaries and notes are in the window's language, that NotAPort translates the what passed to it, and that fixes never are. DeviceProblemText also carries the translated words and fix. The severity word in FixesText must match the language of the summary next to it. For testing, the window-language fit test should fill the doctor dialog with real findings made on its thread, wait until it stops running, and then check that every translated text fits at one and two times the font size.